Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. They have different names, such as writeAll, readAll, readFile and readJson. Some of them create missing parent folders and some do not. This duplication makes the tests harder to read, and it lets small differences in behaviour creep in between suites. I want all the tests to share one small helper for reading and writing file content, so that every suite behaves the same way, and the local copies should go away.

In this test file, the anonymous namespace defines writeAll, which opens a QFile for writing and checks that every byte was written. It also defines readAll, which returns the file's contents or an empty QByteArray if the file cannot be opened. The test uses them to write a fake hatchkit shell script, a package and its .sig file, and then to read back the arguments record that the script leaves. The updates checker test has near copies of both. Its writeAll also runs QDir().mkpath on the parent folder first, so the two "same" helpers already differ. The publisher tool test and the desktop upgrade test roll their own versions too.

I'll move to the shared FileContent helper that the other suites are adopting. Here that means including FileContent.h and replacing the calls with FileContent::write and FileContent::read. The calls keep their bytes-in, bool-out and path-in, bytes-out shape, so QVERIFY around the writes and the fromUtf8 split around the read stay as they are. This test still calls QDir().mkpath for the package's folder itself. I'll leave that call in place, because it is harmless whether or not the shared write also creates folders. Permissions are set after the write, so the hatchkit script still ends up owner read and execute only.

Other suites need the same treatment wherever they set permissions right after writing. They call FileContent::write and then QFile::setPermissions by path. Where a test used to fail on a QFile open, it now checks for a non-empty result instead. One thing needs watching: if the shared read returns an empty array on failure the way the old helpers did, the existing comparisons keep their meaning. The tests themselves already pin the behaviour down, so the scripted arguments count of 11 and the signature checks must still pass unchanged.